When a roster file has columns after Jump, the class sheet loses them. Opening, editing and saving writes back only the standard columns, so whatever a teacher kept there is gone without warning. Removing a cadet and undoing, or pasting rows, has the same effect. Those extra fields should travel with each cadet through every edit, undo and save. A row whose visible cells are blank but whose extra fields hold something should still be saved. Restoring removed cadets should let the view know which rows came back. A full reload should still show each row's read fault.

Right now a sheet row carries only its Cells. SetRoster copies roster[i] straight into Cells, WriteRows does the same for inserted rows, TakeRows hands back just Cells, and EnteredRoster collects Cells from every non-blank row. So anything the reader found past the Jump column never reaches the model. Saving can only write what the model gives it, and the extra fields are dropped.

I'll make each roster entry a small pair, the standard Cells plus an Extra list, and copy both everywhere the model builds or hands out rows. That covers SetRoster, WriteRows, TakeRows and EnteredRoster. I could keep a separate vector of extras beside the cells, but then every insert, take and undo would have to keep two vectors in step. With the pair, a cadet taken out by one command and written back by its undo comes back whole without anything extra to do. The blank row that typing turns into a cadet becomes an empty RowTexts. The file-side helpers (RowOf, CellsOf, the header and the save path) have to move to the same shape, and the saver should pad Extra to the column count so every record has one field per column.

EnteredRoster needs care. IsBlank probably looks only at the visible cells, so a row with no name or results but text in an extra column would be skipped and its data lost on save. I'll keep a row if its cells are not blank or if any extra field fails roster::IsBlankText.

Two smaller needs come with this. First, RemoveRowsCommand::undo currently loops WriteRows itself. I'll move that into a model method, PutBack, which writes each cadet back at its row and then emits one CadetsPutBack signal with the row list, so the view can reselect what returned. Second, replacing every row (for a reload) goes through TakeRows and WriteRows, and neither sets LineFault. So I need MarkLineFaults to apply the faults afterwards. It handles only the smaller of the cadet count and the fault count, returns early when that is zero so no empty index range is emitted, refreshes each name through MarkName, and emits dataChanged over the name column for the rows it touched.

Tests should cover these cases:
- Read a file with extra columns, edit a cell, save, and check that the extra fields come out unchanged.
- Remove rows and undo, and check that their extras return and that CadetsPutBack fires once with the right rows.
- Keep a row whose cells are blank but whose extra holds text in EnteredRoster.
- Call MarkLineFaults with fewer faults than rows, and with none, and confirm neither reads past the fault list.